f_getfree is very slow the first time it runs on a volume whose free-cluster count is not yet known. It checks every FAT entry one at a time through the single-sector window, and on FAT12 some entries cross sector boundaries, so a full scan causes a lot of small window traffic. On large volumes or slow media this shows up as a long stall. The call should return the same count, including changes that are still unwritten in the window, and report disk errors as before, but it should read the FAT in far fewer, larger reads.

Today, when fs->free_clust is above fs->n_fatent - 2 (meaning the count is unknown), f_getfree loops c from 2 up to n_fatent and calls get_fat for each entry. Each call goes through the window. That is one function call and one bounds and type check per entry. It can also mean a window reload, and for a FAT12 entry that spans two sectors, possibly two reloads. The cost is per entry, not per sector, and the scan touches every entry.

I want a helper, count_free, that reads the first FAT copy in runs of whole sectors into a local buffer and decodes the entries directly. It has to call sync_window first. The window may hold a dirty FAT sector, and read_sectors goes to the disk, so without the sync the count would miss recent allocations or frees. I considered enlarging the window or adding a cache, but that would change behaviour for every other FAT access. A bulk read kept local to this one scan touches nothing else.

FAT12 drives the layout. Two 12-bit entries share three bytes, so I make the run length a multiple of three sectors (kRun = 12). Every run then starts on a pair boundary, no entry is split between runs, and first is always even. Within a run, a pair at byte (c - first) / 2 * 3 decodes as the low byte plus the low nibble of the middle byte for entry c, and the high nibble plus the third byte for c + 1. An odd last entry is handled separately. For FAT16, ld16 at each two-byte offset is enough. The driver appears to handle only FAT12 and FAT16, which is_end_marker suggests, but that still needs a look. Entries 0 and 1 are skipped by starting at max(first, 2). The final run may be short. I round its byte range up to whole sectors, which should stay within the FAT's sectors, probably, since the FAT is sized to hold n_fatent entries.

Other things to weigh. The buffer is kRun * FF_SECTOR_SIZE bytes on the stack, which is a real cost on small targets and needs checking against the stack budget. The error surface narrows: get_fat could report more than a disk error, while the new path returns only what sync_window or read_sectors return. The caller still stores n into fs->free_clust exactly as before, and the window contents are not disturbed.

Tests should compare the new count with an entry-by-entry count on several volumes. These should include FAT12 images with an odd n_fatent, FAT12 counts large enough to span more than one run, free entries placed right at sector and run boundaries (including the straddling pair), and a FAT16 image. One more test should allocate or free clusters without syncing and then call f_getfree, to confirm the dirty window is honoured. A failing read should come back as an error with no cached count left set.